The HTTP client looks up host names with a blocking call that ignores both the time-out and cancel. On the main thread, a slow or hanging DNS server therefore freezes the user interface, and a stuck request cannot be stopped. Addresses with bracketed IPv6 literals such as "[::1]" or "[::1]:8080" are also mis-parsed. I want name look-ups to respect the same time-out and cancel as the rest of a request, and IPv6 literals to work. I also want one call that cancels every client existing at that moment, for example at shutdown, so no request lingers.

Right now `Connection::open` calls `getaddrinfo` directly before it creates any socket. Every later step goes through `wait`, which polls the socket with a deadline built from `timeoutMs_`, checks `canceled_` on each pass, and on the main thread keeps events flowing through a `QSocketNotifier` and a 100 ms tick. The look-up has none of this. It blocks for as long as the resolver decides, with no cancel check and no event pumping. There is also a leak: if `wait(POLLOUT)` throws during connect, the `found` list is never freed.

My plan is to resolve in two steps. First I try `getaddrinfo` with `AI_NUMERICHOST`, which answers at once for literal addresses and starts no thread. Only a real name goes to a detached `std::thread`. That thread writes its result into a shared object and signals an eventfd. `wait` is generalised to take any descriptor, so the eventfd gets the same deadline, cancel and event handling as the socket. I considered `getaddrinfo_a`, but it is glibc-specific and reports through signals or its own threads. `QHostInfo` reports through signals, which fits badly in a blocking call that may also run off the main thread. The shared object is held by a `shared_ptr` in both the waiter and the thread. If the waiter gives up, the thread's copy outlives it, and the destructor frees the addrinfo and closes the eventfd. `take` clears `result` under the mutex so that list is never freed twice. If eventfd creation fails, the client raises a `HttpClientError` of kind Other. While I am in `open`, I also wrap the connect wait so `found` is freed before the exception leaves.

For cancelling everything, I add a global generation counter. Each client records the counter's value when it is constructed. `cancelEveryClient` increments the counter, so any client built before the increment sees itself cancelled and clients built afterwards are unaffected. So that `Connection` can see both the per-client flag and the generation, it now takes a `std::function<bool()>` instead of a reference to an atomic bool. `exchange` passes a lambda over a new `canceled()` member. That member probably combines the old flag with `generation_ != generation`. Whether it still resets the flag the way `exchange(false)` did needs a look in the header when I write it. The header also needs `generation_`, `cancelEveryClient`, `cancelGeneration` and `canceled()` declared.

For IPv6, `splitAddress` currently takes the last colon as the port separator, which lands inside "[::1]". I only treat that colon as the port separator when it comes after the last ']'. `resolve` then strips the brackets before the look-up, because `getaddrinfo` does not accept them. When a look-up fails, the client still throws `ESocketError` with "Host not found: host (reason)", now built from the code the thread stored.

Some edge cases need care. A cancel or time-out during a look-up must throw right away while the thread finishes later without touching freed memory. A name that resolves to nothing must still fail with the same message. The existing cancel check in `exchange`, made before `open`, stays in place.

Tests should pin down several things. `splitAddress` should handle "http://[::1]:8080/x", giving host "[::1]" and port 8080, and "http://[::1]/" with the default port. A numeric IPv4 or IPv6 host should connect. After `cancelEveryClient`, a request on an older client should fail as Canceled while a newly made client works. A cancel raised while a name look-up is pending should end the request as Canceled within about one tick, not when the resolver finally answers.